A dictionary's phrase block is not checked for damage. It also has no clear end: everything after the records is taken as phrases, including the record index that ends the file. A damaged or truncated block can quietly produce wrong phrases. Damage should be detected, the phrases left out, and the user warned, while the rest of the dictionary keeps working.

Right now the phrase code treats whatever follows the word ranks as phrases whenever it starts with the phrases signature. So the block runs on into the record index at the end of the file. To cut the phrase block where the index begins, I need the index's start from a tail of the file, not only from the whole file. `RecordIndex::Find` starts with the same size and signature check. I am adding `RecordIndexStart` next to it. It reads the count in the footer and rounds it up to blocks of `kRecordsPerBlock`, which gives `kColumns * 4` bytes per block of columns. It then checks the checksum over those columns plus the 8 bytes of count and records' end. It only works backward from the end, so it gives the right answer for the whole file or for any tail that holds the index.

For edge cases, input shorter than `kFooterSize` gives none. A count whose columns would not fit before the footer gives none rather than underflowing. A checksum that fails also gives none, and the phrase reader then falls back to its own size field and checksum. Probably `Find` could share this helper later. Tests should pin down that the start offset for a tail is the full file's offset less where the tail begins. They should also check a flipped column byte, a truncated file, and a count too large for the bytes before the footer.